The HTTP server answers some requests on its I/O threads. Every answer that costs real work therefore holds up all other connections. Reads and changes share one worker pool, so reads wait behind slow changes. A large body is copied for every client, and a slow reader keeps its own copy alive. When connections run short, idle keep-alive clients keep their slots as long as busy ones do. A handler that throws drops the connection without any answer.

What is wanted:
- The I/O threads only move bytes and send answers that are already built.
- Reads never wait behind changes.
- Shared bodies are sent without copying.
- Idle connections are the first to go when connections run short.
- A failing handler still gets an answer.

Today `Connection::dispatch` looks at `dispatched.mayBlock`. When it is false, it calls `runHandler` right on the I/O thread. When it is true, it posts the handler to `core_.workers`. That one flag mixes two questions: whether the work is too heavy for the I/O thread, and whether it must be serialized with other writes. Building a large JSON listing counts as "not blocking", so it runs inline and stalls every socket on that thread. A repository change and a file read through the catch-all compete for the same workers, so a burst of saves delays plain reads. Streaming pieces already have their own `core_.producers` pool, which is the pattern I want to extend.

I am replacing `mayBlock` with a `Placement` of `read` or `change` on the route. Handlers of the first kind go to a pool of readers. Handlers of the second go to a single queue that runs them one at a time. No handler runs on the I/O thread at all. The only exception is a route's optional `ready` callback, reached through `Service::answerReady`. It returns an answer only when it is already built and costs no more than a lookup; otherwise it returns nothing and the request goes to its pool.

I considered keeping a "cheap enough to run inline" flag. I rejected it because that judgement drifts as handlers grow, and a misjudged flag hurts every connection on the thread. The ready/placement split makes the I/O-thread case explicit and narrow. Posting directly to separate executors from the connection is another option, but routing through `core_.run(Pool, ...)` lets the core own the pools and their shutdown. `writeNextPiece` moves to the same call with `Pool::producers`, and its comment changes: downloads no longer queue ahead of changes on a shared pool; they simply do not wait behind reads.

Bodies come next. A `PreparedBody` is built once and holds a `head` and a `tail`. An answer may put its own text between them, such as the current time. `answer` now writes up to four buffers: the response head, the shared head, `response_.body` and the shared tail. `response_` stays a member until the write completes, so its `shared` member, probably a shared pointer, keeps the prepared text alive without a copy. Content-Length must come from `bodySize(response_)`, never from `body.size()`. HEAD answers, where `sendsBody()` is false, still announce that full length. `materialize` has to join the three parts for callers that want one string.

For slot pressure, the connection tells the core its state. `nextRequest` marks it idle just before it reads while waiting for a request. `beginRequest` marks it busy once a request starts. `closeNow` marks it busy as well. That way a closed connection presumably leaves the idle set and cannot be chosen for eviction twice, though the core's side of this still needs a check. Also, `Service::run` now catches a throwing handler, answers 500 with the error envelope and logs the failure. `runHandler` therefore returns nothing only when even that answer cannot be built, for example out of memory. Its comment and the one in `start` (now "no pool") should say so.

Tests need updating to match. The route test should check `placement == Placement::change` in place of `mayBlock`. It should also confirm that the catch-all file route is a read; before, it was blocking. The `Routes` fixture should compare what a client actually receives, using a helper that joins prepared bodies. Beyond those, I want tests showing that:
- Content-Length equals head plus body plus tail.
- A slow change does not delay a concurrent read.
- A throwing handler yields a 500 and not a dropped connection.
- When the connection limit is reached, an idle keep-alive connection is closed before a busy one.